The screen check keeps its own private list of known faults, with its own matching and its own "no longer found" test. The in-play check now needs the same thing, and copying that code would let the two drift apart. Both checks should use one shared way to list a fault, to tell whether a finding is on the list, and to report a row whose fault no longer shows. The contrast faults on the screen check's list no longer show, so its list should be emptied. Otherwise every one of those rows fails the check.

Right now the screen suite defines a local `known_fault` struct with a screen name and the opening words of a finding. It fills `known_faults` with eleven rows of text that is hard to read against its ground, covering the drop-down lists, the "Player" name box, the red attribute-points count, the blue "Farmer" troop name and the world map's "7" head count. `is_known` matches on the screen name and on a prefix, using `rfind(k.finding, 0) == 0`. At the end, `EveryScreenAtBothSizes` builds the key "screen: finding" for each row and uses `any_of` over `known_seen` to check that some seen entry starts with that key. If none does, it fails with a message telling the reader to take the row off.

The in-play check is getting its own list, `known_in_play`, and it needs exactly this behaviour. So I am moving the struct and both pieces of logic into the drawn-window-check helpers in the test namespace. The matching becomes `test::is_known`, which takes the list as an argument. The end check becomes `test::known_faults_gone`, which returns one line for each row that no longer shows. I prefer returning lines over having the helper raise the failure itself, because the header then stays free of gtest. Each caller decides how to fail, and here I call `ADD_FAILURE()` once for each line. The wording of that message now lives in the helper, so I need to confirm it still names the screen, quotes the finding and says to take the row off the list.

The list becomes an empty `std::vector<test::known_fault>`, with a comment saying that none stands now. It has to be emptied: a row whose fault no longer shows fails the check, and these faults no longer show. An empty list is an edge case to handle. The loop over gone faults simply does nothing, and `is_known` must return false without touching anything. The block after that loop, which prints `known_seen` when it is non-empty, is unchanged.

A test should pin down three things. First, exact matching on the screen and prefix matching on the finding. Second, that a row whose screen does not match is not counted, even when the finding text does. Third, that `known_faults_gone` reports exactly the rows that no entry in `seen` starts with. The whole suite should then pass with the empty list, and a row for a mended fault added back on purpose should fail the suite.